Several two-texture passes (particle blob composite, glow, particle composite) each repeat the same texture unit setup and teardown by hand, even mixing enum spellings. I want them to share one setup/teardown path so the GL state each pass leaves behind stays identical and cannot drift.

In ParticleBlob::composite I bind renderTargetPool.texture1024A on unit 0 and screenTexture1024 on unit 1, enabling GL_TEXTURE_2D on each. I draw the screen quad only when spherelight exists. Then I disable texturing while unit 1 is still active and switch back to unit 0. PostProcess::applyGlow and compositeParticles do exactly the same dance with the _ARB enum names, while this file uses GL_TEXTURE0/GL_TEXTURE1. The values are the same, so this is duplication rather than a bug, but it is easy for one copy to get the order wrong. Only the teardown pins down which unit ends up active.

I am adding a bind helper and a release helper next to blurToTarget, rather than a scope guard. Each pass puts its own drawing between the two calls, and glow re-enables texturing afterwards. A plain pair keeps that visible. Unit 0 texturing stays enabled after release, as before. Binding and release still happen when spherelight is null. A test should check that after composite, unit 0 is active, unit 1 texturing is off, and unit 0 texturing is on.